The PCM reader and the sound source each keep their own copy of the "has the open file been changed or replaced?" check, and the copies already differ. Both should detect a changed file in one consistent way, so a fix to one reaches the other.

Today PcmFileReader keeps a FileState (device, inode, size, modification time), an absolutePath_ so the path still means the same file after the working folder changes, and a regular_ flag. SoundSource has its own Identity struct and fstat/stat helpers, and it stats fileName_ as given. The two copies differ, so the sound source's check of the path probably ignores a change of working folder. I will move this into one shared FileIdentity built from the descriptor and the path, with an unchanged() query. It has to carry over what absolutePath_ and regular_ did for the PCM reader.

SoundSource then calls identity_.unchanged() and treats a std::system_error as "changed", keeping its old false answer when stat fails. PcmFileReader's checkUnchanged still has to throw FileChangedError, so its source file needs a look. Tests should check that both readers flag a rewritten, replaced or deleted file, and that a working-folder change alone is not reported as a change.